The find dialog remembers the folders a user adds to a search, but a folder whose name is not valid text (for example, one with a stray 0xFF byte) should be remembered exactly as given. Reopening the dialog should list it unchanged, next to the others, so it can be searched again.

In the StopEndsASearchAndTheFoldersAddedAreRemembered test, `FindDialog` takes folders through `AddFolder`. A second dialog, `later`, is built over the same catalogue and exposes them through `Folders()`, which today is expected to return the catalogue plus "more". Nothing pins down what happens to a name that is not valid UTF-8. The storage or display path could quietly transcode it, replace the bad byte, or drop the entry. Any of those would break a later search on a drive where such names really occur. Mount-table parsing and path rerooting are being added nearby, so odd folder names are likely to flow through here more often.

I'll extend the existing test rather than write a new one. It already exercises the round trip through a fresh dialog. I'll add `dir / "gone\xFF"` and expect it last, after "more", compared byte for byte. The name also suggests the folder need not exist, and remembering it should not depend on that. How the folder list is persisted still needs checking, to make sure it writes raw bytes and not text that is normalised on save or on load.